The main form's Session and Indicators classes still expose Portuguese-named members, such as AplicaFace with FaceSessao::SemSessao/Entidade, TrataIndicadores, TerminaSessao and SessaoTerminada. The rest of the code is moving to English names. These members should be renamed to matching English names, with identical behaviour, so callers and tests read consistently.

This test fixture sets up the form's face for a given test Face (SignedOut, Entity, BackOffice). It maps that onto mainform::Session::FaceSessao values and calls AplicaFace. Later it runs TrataIndicadores on the indicators part. Session is getting English names throughout: the enum becomes Face with SignedOut, Entity and BackOffice, and AplicaFace becomes applyFace. The file-local initializer_list alias in the session source is already called Face, and it would clash with the nested enum inside member definitions, so it becomes FaceItems. Its tables become kSignedOut, kEntity and kBackOffice. TrataIndicadores becomes applyIndicatorRules.

The fixture's mapping stays a straight one-to-one ternary. Only the spelled names change, and the values and the order of setup around the call stay as they are. Other members here, like TipoUser, SoLeitura and TrataOutrosDate, keep their names for now. Every other caller of the renamed members needs updating too, including the indicators test and another test helper, or the build breaks. No new test is needed. The existing face and indicator tests should pass unchanged, which pins down that nothing but the names moved.